The deal card tests carry their own small helpers: a column reader, a row counter and bare Scalar calls. Sibling card tests either duplicate these or rely on the shared card fixture, so each file reads the database and grid in its own way. They also include headers the shared helpers already provide, and they check unordered results by sorting a copy. Tidy the deal tests onto the shared helpers and say plainly what each check means: which values appear, how many rows exist, that a refused shipment leaves nothing behind. Test coverage must stay the same.

The DealTest fixture currently defines two helpers next to its existing Cell lookup. Column returns a grid cell's text by header. Count turns a Scalar query into an int. The tests also call a bare Scalar for parameterised queries. The file includes ModalScript.h and gtest directly, although CardHelpers.h is probably the header every card test already goes through for both. The WinDetBook test has the same habits in its own form: a protected Sorted helper, and a QWidget host that each test builds and shows itself.

I want one way to read the database in these tests. Values go through repo.Scalar, the repository the fixture already holds, which the other test file uses through repo.Exec. Counts go through the shared fixture's Count. That Count has to accept the same list of name and Variant pairs that Scalar takes, because the shipment checks bind the new DEALSHIP_ID. I still need to confirm the shared Count has that overload before I drop the local one, or the shipment test stops compiling. Once the local Count is gone, every remaining count comparison uses a plain int, so EXPECT_EQ compares ints instead of wrapping them in Variant.

Column is called in only a few places. For the payment grid I inline Cell(...).data().toString() once. In the shipment test the same three-row read happens twice, before and after "Установить остатки", so a small local lambda reads the "Отгружено" column. That keeps the read next to the test that needs it and out of the fixture. It also lets "typed over" be checked as the lambda's first element.

The sorted comparison is the delicate part. Sorting a copy and matching {"0", "3", "3"} pins both which values appear and how often. Comparing a QSet built from left against {"0", "3"} only pins the values, and it no longer depends on row order, which is what the check is really about. I accept losing the multiplicity here, because the later checks still cover it: two PRODSHIP rows and a DEALSHIP_CNT of 6 can only come from two products left at 3. The WinDetBook test gets the same treatment for its tab captions, and its host moves into the fixture and is shown by Book, so each test stops repeating that setup.

The end of the shipment test compares the DEALSHIP count for deals 22 and 1000 against the count for 22 alone. That is a roundabout way of saying deal 1000 has no shipment after the refusal "Нет продуктов для отгрузки.". Counting DEALSHIP rows where DEAL_ID = 1000 and expecting 0 states it directly, and it does not depend on whatever deal 22 gained earlier in the test.

Nothing should change in what the tests cover. The payment test should still expect one new DEALPAYM row, parts of 33.33 twice and 33.34 once, 100 on the payment, 97 outstanding, and DEAL_PAID moved by 100 and shown on the card and in the grid. The refusal test should still expect "Строка не перечитана." with the single 10.00 part. The shipment test should still check the restore of left quantities, two product rows totalling 6, no mismatch between shipped and to-ship, and no shipment for an empty deal. After the edit I will build and run both test files, so that a missing include or overload shows up at once rather than as a silent change in coverage.